The frame presenter's timing and bookkeeping cannot be exercised without a real SDL window and the real clock. When no window is attached, painting leaves the presenter's state unsettled: the present still counts as pending, the cursor-cell change stays flagged, and the last-present time never moves. Cursor blink and frame-rate throttling also read SDL's tick counter directly, so a test would have to sleep to observe them. I want the presenter to behave the same with or without a window, and its notion of "now" to be controllable, so blink and throttle logic can be tested deterministically.

Today `paint` does two jobs at once. It gets the window surface, fits and blits the picture, and updates the window rects. Then, at the very end, it records `last_present_ms_` from `SDL_GetTicks64()` and clears `present_needed_` and `cursor_cell_changed_`. Any early return skips that bookkeeping. That happens when the surface is null or the lock fails. With `window_` null, `SDL_GetWindowSurface` is probably going to fail, so a windowless presenter never reaches the bookkeeping. On top of that, `take_snapshot` and `refresh` both call `SDL_GetTicks64()` directly, to schedule `next_blink_ms_` and to throttle snapshots by `kFrameMs`. Time is therefore tied to the wall clock.

I'll split `paint` in two. The SDL work moves into a helper that returns whether it actually painted. `paint` keeps the state updates. When there is a window and painting fails, `paint` returns without touching state, so a failed surface or lock still leaves `present_needed_` set and the next attempt retries. This keeps today's behaviour. When there is no window, the drawing step is skipped entirely and the bookkeeping runs, so the presenter settles as if it had shown the frame. I prefer this to scattering `window_ == nullptr` checks through the blit code: the drawing code stays unchanged and the success condition is explicit.

For time, I'll give the presenter a callable clock member, `clock_ms_`. The constructor defaults it to a lambda wrapping `SDL_GetTicks64()`, and every read of "now" goes through it: `take_snapshot`, `paint` and `refresh`. Production behaviour is unchanged. Injecting a different clock presumably needs some setter or constructor overload in the header, and I still need to check how the member is declared and exposed there. I should also check whether other methods, such as `present`, read the tick counter directly.

Tests should pin down several things. First, with no window and a fake clock, a call that paints clears `present_needed_` and `cursor_cell_changed_` and stamps `last_present_ms_` with the fake time. Second, `refresh` skips `take_snapshot` until the clock reaches `last_present_ms_ + kFrameMs`, even after the generation changes. Third, after a snapshot the cursor is on and `next_blink_ms_` equals the fake time plus `kBlinkHalfPeriodMs`. Fourth, advancing past that point toggles the blink, but only while no overlay is present. For the windowed case, a failed paint must leave the pending flags set.